The main studio window still owns the engine client link and forwards its connect, disconnect and message events to the prompter manager. That duplicates prompter responsibilities in the window. The link should belong to the prompter side, and the tests that wait for a connection should follow it there.

Today TAnaEkran::FormCreate builds an TIstemciYonetim, wires its OnMesajGeldi, OnBaglandi and OnBaglantiKesildi callbacks to window methods that only pass through to FPrompter, and resets it in FormDestroy. The controller test reaches that link through e.IstemciYonetim()->Bagli() to wait until the studio has joined the fake engine. Once the window stops creating and exposing that member, and the prompter manager holds the client and its teardown, the accessor on the window goes away. The test then has to ask the prompter instead.

I make the wait read e.Prompter().Istemci()->Bagli(). That means this test file needs PrompterYonetim.h for the full type. The hot-key test fixture needs the same swap. The test still has to pin down that clicking EngineBaglan yields a live client before the controller frames are counted. Otherwise the remote-engine command check would run against a dead link and pass or fail for the wrong reason.